Copying a file under the user's save folder can hang when a FIFO is involved. If the source is a FIFO, the copy blocks waiting for a writer. If a FIFO sits where the copy's temporary file goes, the copy blocks waiting for a reader. A copy should never wait on either. It should refuse a FIFO source and leave no destination behind. A stale FIFO must not stop a normal copy from landing.

The file loader already has a test for empty and special files, built on the `EndsWithoutWaitingOn` helper. That helper runs the work on a thread and reports whether it ended within two seconds. If the work is stuck, it opens the FIFO for writing so that a waiting reader is released. The helper is moving into a shared header so that other tests, such as the save-recovery ones, can use it. `Lib_FileCopy` probably opens its source and its `.tmp` file with plain blocking opens. Opening a FIFO that way blocks until the other end appears.

I am extending the special-files test rather than writing a new one. It already has `save/fifo.bin` and `out.bin` holding "abc". I am adding two checks. First, copying from the FIFO must return false quickly and must not create `x.bin`. Second, with `copy.bin.tmp` made into a FIFO, copying `out.bin` must still succeed quickly and leave "abc" in `copy.bin`. That means the copy has to remove or replace whatever sits at the temporary path rather than open into it. The test needs the `file_ops.h` include for `Lib_FileCopy`. I still need to check the copy code itself.